When a session's encoding is not ASCII based, the XML documents we write are wrong. Element and attribute names, fixed values such as the response type or the version "1.0", and the document's prefix, namespace and root name all go out as ASCII bytes, though the document is declared in the session's encoding. In an ASCII session, bytes above 0x7F pass through unmended. A failed lookup of the session's control characters is silently ignored. Every word the engine writes should appear in the session's encoding, every text XML cannot carry should be mended with a message, and lookup failures should be reported.

Today `LoadControlCharacters` builds a 33-byte array, the control codes 0 to 31 plus '?'. For any session that is not UTF-8, Latin-1 or ASCII, it transcodes that array from Latin-1. If `kqTranscode` fails or returns a different count, it quietly keeps the ASCII values, so the refused set and the replacement can be wrong with no sign of it. For an ASCII session it refuses nothing above 0x7F. The next step, `Carried`, counts such a byte as one carried character, so it lands in the document unmended even though an ASCII document cannot hold it.

The writer has the larger problem. `XmlWriteScope::Element`, `Attribute` and `TextElement` take the engine's own C-string names and hand them to `XmlElementCreate` and `XmlAttributeSet` as they are. Callers do the same with type words like "result"/"ack", with "1.0", and with the prefix, namespace URI and root name in `EventDocument::Open`. In a session that is not ASCII based, every one of these is wrong. The CSV writer already solved this with a small `SessionCharacters` class that maps ASCII to session bytes once. So I move that class into its own header and use it in both places, rather than keep a second, weaker transcoding here. Its load returns a status, which lets a transcoding failure come back as an error instead of a silent fallback.

I load the mapping once per document, in `EventDocument::LoadCharacters`, and keep it in the scope. The scope then converts each literal name on the way in through a small `SessionLiteral` holder. I split each entry point into two layers. The public forms (`Element`, `Attribute`, `TextElement`) take engine ASCII and convert it. Inner forms (`SessionElement`, `SessionAttribute`, `NamedTextElement`) take text that is already in the session's encoding. `TextAttribute` converts the name once and reuses it for both the attribute and the replacement message, so the message names it correctly too. `FixedAttribute` covers a value that is an engine word, converting the value as well as the name. The scope built for properties in `HeaderDetails` must get `xml.chars()` too, since it is a separate scope.

`MendXmlText` gains a form that takes the loaded characters, so the scope does not reload them for every attribute. The old signature stays and loads them itself for other callers. `LoadControlCharacters` now reads the refused codes and the '?' straight from the mapping. It sets `utf8` from the session id, and for an ASCII session it marks 0x80 through 0xFF as refused. Tab, newline and carriage return stay allowed. The mapping masks its index with 0x7F, which is fine for indexes below 32 and for '?'.

Elsewhere, host and user text (paths, URLs, member names) should go through `TextAttribute` instead of being written raw, so the child writer needs a pool and a `Fixed` for type words. Any other place that builds an `XmlWriteScope` needs the new constructor argument, and I still need to check those.

Tests should pin down several cases. In a session that is not ASCII based, element and attribute names, "1.0", and the root, prefix and namespace come out as session bytes. In an ASCII session, a byte such as 0xE9 in an attribute is replaced with '?' and the replacement message names the attribute. A control character in session encoding is refused while tab, newline and CR pass. A failed character load comes back as an error from `Open` and from the standalone `MendXmlText`. Output for UTF-8 and Latin-1 sessions should stay byte for byte what it was.